The main window builds and drives the output group itself: the output switch, the attenuation slider with its Set button, and the DC offset slider, field, Set button and Offset On switch. Creating these controls, showing the active channel's values in them, marking unsent edits, sending through the card, and keeping their tooltips are all spread across the window's source files. That makes the window class large and the output behaviour hard to follow or test. The output group should become a self-contained view of the card. Its controls, object names, shortcuts and behaviour should stay as they are today.

Today `CreateOutputGroup` builds `GroupBox7` and its children directly inside the window, and they are kept as window members. It also wires their signals to window methods: `Ch1_Mode_ButtonClick`, `OnSliderChange`, `AttenButtonClick` and `OffsetButClick`. The offset field gets the window as its event filter so that Enter is handled by `EditKeyPress`. Outside this file, the same group is handled in several other places. `ShowAttenuation` and `ShowOffset` read the active channel's `Wave` record. `UpdateModeLEDs` lights `Ch1_Mode_Button`. `RefreshUnsentMarks` compares the sliders against the card. `CreateSendKeys` and `SetRangeToolTips` set the tooltips. So one small group of controls is scattered through the window's largest class.

I want to move all of this into its own object, a QObject, that is told what it needs instead of reaching into the window. It needs the card, the unsent marks, a way to ask which channel is active, and a way to run a button's work as one of the window's own operations. The window already has a scope guard for that last part, `OwnOperation`. It makes the card report the change as the window's own, and it redraws the strip and marks once at the end. So I pass a callable that opens an `OwnOperation` and runs the body inside it. This keeps the view free of `TMain_Form` and keeps the operation semantics the buttons had before. The other option would be letting the view include the window's header and call it back. That would just move the tangle somewhere else. The active channel is passed as a lambda over `ActiveChannelNumber()` rather than a fixed value, because the channel page can change at any time.

The controls remain public members of the view under the same names, and they keep the same object names. Tests and assistive tools find them by object name, so this must not change. The geometry, ranges drawn from `Setting("_Wave/Attenuation")` and `Setting("_Wave/DCOffset")`, tick intervals, accessible names and `FitChildrenInsideFrame` move over as they are. The view becomes the offset field's event filter in place of the window, so the window's `eventFilter` drops its `V_Edit` case.

The window keeps its public entry points and forwards them to the view. `UpdateModeLEDs` calls `showOutput`. `UpdateAttControls` calls `showAttenuation` and `showOffset` before `RefreshCardView`. `RefreshUnsentMarks` calls `refreshMarks`. The send shortcuts and `WatchUnsentEdits` reach the sliders and Set buttons through `output_`. That forwarding only works if `output_` exists before those functions run. I probably need to check that `CreateOutputGroup` runs before `CreateSendKeys`, `WatchUnsentEdits` and `SetRangeToolTips` in the startup sequence.

There are edge cases to keep. When the attenuation is not known, the slider keeps its place, the field shows "--", and the tooltip explains that Set will send a value. Moving the slider to a position it already holds still needs to update the field. The unsent marks are false when there is no card. The tooltip texts that mention Ctrl+Shift+A and Ctrl+Shift+D have to move into the view so they are not lost.

A test should find `Ch1_Mode_Button`, `Att_Slider`, `V_Edit` and `OffsetButton` by object name under the main window. It should check that the Set buttons send through the card as the window's own change, with marks drawn once. It should check that Enter in `V_Edit` moves the slider, and that an unknown attenuation shows "--". It should also check that the unsent marks appear and clear as the sliders move.